The software renderer redraws every pixel of every frame, even when a menu or a still scene changes almost nothing from one frame to the next. It should redraw only where the picture can differ from the previous frame and leave the rest of the back buffer alone. The resulting picture must stay bit-identical to drawing the frame whole. We also need a way to prove that while developing: an opt-in check that draws each frame both ways and reports the first frame and draw that differ. The most likely cause of a difference is a texture whose texels change without its version changing.

Today SoftBands queues draws and splits the target into row bands across threads. Each frame is drawn whole. Clears do not go through the queue: DoClear flushes the bands first and then fills rows in the colour and depth buffers directly. Per triangle the queue keeps only a row range (rows_), two floats per triangle. So nothing records which columns a triangle reaches, and nothing remembers what the last frame put where.

The plan is per-tile signatures. Each draw hashes what decides its pixels: the transformed triangles, the state, viewport, hidden mask and texture versions. That hash is chained into every tile the triangle's box may reach. A tile is kept only if its signature equals last frame's and the frame's clears fully decide its pixels. A blend over a picture no clear reset depends on what was there before, so such a tile must be drawn. I need bounding boxes, not just rows. rows_ becomes reach_, with four values per triangle, each padded by kRowMargin and clamped. Clears become queued jobs (QueueFill) so they can join the signature in order. SoftDevice then queues fills instead of writing pixels directly, tells the bands about the back buffer on Resize, and calls Invalidate on Reset. Comparing whole-frame hashes would be simpler, but it would not let a moving sprite redraw only its own area.

The check matters as much as the optimisation. With damage on, it draws each frame both ways, compares the results and reports through OnMismatch, printing and aborting by default. The default for damage can come from GLORVANE_DAMAGE and the check from GLORVANE_DAMAGE_CHECK, while tests set both explicitly with SetDamage(true, true). The report should name the frame and the draw, for example "frame N differs" and "draw of 2 triangles", so a stale texture version can be traced.

The test needs to show this in a small scene. It uses a 260 by 150 target, three threads and twelve textured, blended quads with random placement, depths stepping down per sprite, modulated texture and alpha over depth. It cycles through six kinds of frame. A sprite moves; texels are repainted through LockRect, which bumps the version; a hidden rectangle appears through the row mask; nothing changes; and two kinds of frame skip the clear, so blending lands on the previous picture. Over 24 frames there must be no report. For the frames where nothing changed, DamagedPixels must not grow and the changed box must be empty (left at or past right).

Then I plant the fault. After one normal frame, I overwrite the texture's level argb through a const_cast, behind the version's back, and draw again. Exactly one report must come back, naming frame 25 and the two-triangle draw. That shows the check catches the case it exists for, and that the counting of frames is right.

There are edge cases to handle. Triangles with a vertex behind the eye have no known rows and must reach their whole clip. Targets other than the registered back buffer, or a target set before any tiles exist, skip damage tracking entirely. A reset or resize must force a whole draw, since the buffer contents are then unknown. The test also needs std::array for the sprite tuples.